The search-handle class for FindFirstFile/FindNextFile/FindClose is named `Find`. The same word is used elsewhere in the emulation layer for lookup helpers, such as the window table's lookup function. Reading the code, it is hard to tell a type from a verb, and names can collide when files share a namespace. The file-search handle type should get a distinct, descriptive name. Behaviour must not change.

Today a class called `Find`, derived from `detail::HandleObject`, holds a sorted vector of `Entry` records. `Next` copies the next entry into a `WIN32_FIND_DATA` and returns false when the entries run out. FindFirstFile builds one with `std::make_shared<Find>`, fills in the first result, and registers it through `detail::AddHandle`. FindNextFile and FindClose get it back with `detail::FindHandleAs<Find>`. The name is a bare verb, and it sits next to calls like `FindHandleAs` and the window code's own `Find(Table&, HWND)` helper. That is confusing to read, and it risks clashes if these pieces end up visible in the same scope.

I'll rename the class to `FileSearch`. It describes what the object is, a running directory search, and doesn't echo any API verb. In the same pass the window code's `Table`/`TheTable`/`Find` become `WindowTable`/`TheWindowTable`/`EntryOf`, so the generic names go away together. The rename has to cover the constructor, the `make_shared` call, and both `FindHandleAs` template arguments, because a missed one would either fail to compile or make the type lookup reject a valid handle. I still need to grep for any other use of `Find` as a type, for example in tests. Existing tests should pass unchanged: enumeration order, the first entry returned, the end of enumeration, and ERROR_INVALID_HANDLE from FindNextFile and FindClose for a handle that isn't a file search.